The main menu offers no way to open the learner's record (past attempts, daily progress, best times). We want a "記録" button on the menu that opens the record window over the visible menu. It should sit in spare room so that no other control moves and the window does not grow.

Today the exits grid in F_mokuji::buildControls holds command26 ("Ostrel") at row 0, column 1, and command11 ("Option") and command13 in row 1. Cell 0,0 is empty. That free cell, above "Option" and beside "Ostrel", is where the new button goes. Adding a row or column would shift the rest of the menu. The caption is narrower than "Option"'s, so the column does not widen. A Japanese caption's line can be taller than a Latin one, though, so I cap the button's maximum height at command26's sizeHint height to keep the row unchanged. The click handler calls an Opener set through setRecordScreen, following the pattern of the options, exam and game screens. It does nothing if no opener is set. Unlike Command14_Click, it should not hide or disable the menu.

Tests should pin three things. First, the button reads "記録", stays inside the menu, overlaps no other named control, is left-aligned with Command11 and vertically centred with Command26. Second, removing the button leaves every control in place and the same sizeHint. Third, clicking it calls the opener exactly once while the menu stays visible and enabled.